On macOS, Verrin++ dongles that have the audio chipset are only half supported. A hardware reset of such a dongle always fails, because the platform is treated as having no channel to the audio chip. The chip's event notifications are never switched on. Its link-state events in the input stream are handled like ordinary reports. What is wanted is to talk to the audio chip the way other platforms do: reset it, switch its notifications on when something subscribes to connection changes, and report link state from the chip's events. This lets connection status and recovery work for these dongles on Mac.

Today hardware_reset() on this class returns false for every device, and the comment says the channel is missing on this platform. In onInputReport, Verpp reports from non-audio chipsets get a leading zero byte inserted. Audio-chipset reports pass straight through, so a 0x64 chip event never reaches anything that reads it. The class only has producer hooks for Read subscribers, so nothing can react when a Connect subscriber arrives. The audio chip is reachable through the 0xF0 feature report, so I am adding a command primitive, avnera_send_command. It sets a 14-byte report and then polls reads until the done byte appears. On top of it sit the notification switch, a link check, and a handler for the 0x64 event.

Each command is a set followed by several reads. If two threads interleave, each could read the other's reply, so I serialize the whole exchange under m_avneraMutex. The link state taken from the last event is read by connected_hw() from any thread, so it goes in an atomic. The notifications-enabled flag is atomic as well. A new Connect subscriber clears it and re-enables, because the chip may have dropped the setting. The reset path returns true even when the command fails, because the process-wide reset limit counts the attempt; the outcome is only traced. Transfers to and from the chip are mirrored as Write events so traffic observers still see them.

Tests should check several things. A reset is refused for dongles without the audio chipset. The reset command carries the right address and value. A 0x64 event with at least two bytes is consumed and updates the link state, and no zero byte is inserted for it. A new Connect subscriber triggers the notification switch. Concurrent commands never cross their replies. connected_hw() still needs a look for how it opens the device and combines the chip link with the HID handle check.